The bench loudspeaker's impedance is described only by a fixed resonance and a peak resistance. That makes it impossible to simulate the added-mass method of measuring Thiele-Small parameters. I want to put a mass on the cone and see the impedance resonance move down, with the driver described by the parameters a data sheet gives.

Today `DriverImpedance` holds `res` (the ohms added at resonance), `resonance` and `qms`, and `DividerModel::configure` builds the motional tank from those. Adding mass to the cone changes fs, Qms and Qes together, but not the peak. If `res` stays a stored field, every mass change has to keep it consistent by hand. So I describe the driver by `fs`, `qms`, `qes` and moving mass, and derive `res()` as Re·Qms/Qes. With the defaults this is 6.5·3.5/0.8125, which gives the existing 28 ohm at 45 Hz.

`withAddedMass` scales by the root of the mass ratio: fs goes down, both Qs go up, and Res stays put. Negative grams are clamped to zero. The divider, the bench settings (which reconfigure the divider when the mass changes) and the tests that read `resonance` or `res` all need updating. A test should check that the peak height holds while its frequency drops by the root of the ratio.